The test server cannot yet model two situations the client work needs to cover. The first is a host that accepts a TCP connection and then never answers, not even with a TLS handshake. The second is a response body sent in gzip form with "Content-Encoding: gzip". Without these, nothing tests that a stuck connection no longer blocks later requests to the same host, or that compressed bodies are decoded. Tests should be able to ask the server for both.

Right now incomingConnection bumps m_connectionCount and always wraps the descriptor in a socket that gets served, either plain or as a QSslSocket. No connection can be made to hang. The client is gaining per-host manager handling because Qt queues a new request behind a pooled connection whose handshake never arrives, so I need a server-side way to produce exactly that kind of connection. I'll keep a count of connections still to stall, settable from the header. While that count is positive, the next accepted connection takes one from it, and its descriptor goes to a bare QTcpSocket parented to the server. If setSocketDescriptor fails, the socket is deleted. Nothing else happens: no handshake, no reads, no writes. Parenting it to the server keeps it open for as long as the server lives. The connection still adds to m_connectionCount, so a test can see that the client opened a fresh connection afterwards.

For gzip I'll call zlib directly rather than pull in the client's new decoder. Building test data with the code under test would prove nothing. I'll use deflateInit2 with 15+16 window bits for the gzip wrapper, size the buffer with deflateBound, and run a single deflate with Z_FINISH. It throws std::runtime_error if init fails or the stream doesn't end, and it truncates the output to total_out. Tests should pin down two things: that a request to a host whose first connection stalls still completes, and that a gzip body comes back decoded byte for byte.